A browser sign-in is meant to stay open for only ten minutes. The clock it is measured against stops while the machine sleeps, though. So a sign-in started before closing the lid overnight is still treated as open on wake, and it will still accept a login code from a deep link. The window should count real elapsed time, including time spent asleep.

Today SteadyTime is std::chrono::steady_clock::time_point. The defaults in take_pending_auth_code, open_url, accept_deep_link and the test helpers all read std::chrono::steady_clock::now(). On Linux the steady clock is monotonic and does not advance during suspend. That means elapsed time against SIGN_IN_WINDOW leaves out sleep, and sign_in_open can stay true long after the user walked away. The system clock is not a fix either, because it can jump. What I want is a monotonic clock that keeps counting through suspend, and that is CLOCK_BOOTTIME.

I'll add a small clock type in the state header with now() defined in the .cpp. It reads clock_gettime(CLOCK_BOOTTIME), and if that macro is missing or the call fails it falls back to the steady clock. SteadyTime becomes an alias for its time_point, so begin_sign_in and sign_in_open keep their signatures. Every default argument and every test that builds times from steady_clock::now() has to switch to the new clock. Otherwise the time_point types no longer match and those sites will not compile. The tests should keep pinning the window edges as offsets from a start time taken from the new clock.